The end-to-end test fixtures for the phone emulator each carry their own copy of the same scaffolding. That scaffolding launches the emulator process over a temporary file tree, points the library at its usbmuxd address, and walks a client through open, lockdown, pairing validation, session start, AFC service start and AFC open. The phone tests and the fault tests repeat it almost word for word. Any fix or tweak has to be made in several places and can drift. The setup should live in one place that all e2e fixtures share, and test behaviour should not change.

Right now PhoneTest derives directly from ::testing::Test. It owns a TempTree tree_ and defines start(), which builds an EmulatorProcess from EMULATED_PHONE_BIN, tree_.path() and the args, expects ok(), and calls useUsbmuxdAddress. It also defines openAfc(), a chain of ASSERT_EQs ending in AFC_E_SUCCESS. FaultTest has the same members. The one difference is that its start() takes args with no default, while PhoneTest's defaults them to empty. The duplication exists only because there was no common base.

I'll pull these three pieces into a shared EmulatorTest fixture in a new e2e/emulator_test_base.h. Both fixtures will derive from it and include only that header. The header then has to bring in e2e_util.h, phone_client.h and emulator_process.h, since the tests use TempTree, patternBytes, PhoneClient and EmulatorProcess through it. A free helper function would also work. But tree_ is fixture state used by start() and by each SetUp, so a base class fits better. openAfc() also relies on ASSERT_* returning from a void member.

Edge cases: the shared start() must keep the default empty argument so PhoneTest's bare start() calls still compile, and FaultTest calls that always pass args are unaffected. tree_ must be protected in the base so SetUp overrides can write files into it. SetUp stays in each subclass and doesn't need to call a base SetUp unless the base defines one, so the base probably shouldn't. Every other e2e fixture with the same copy should probably move over too. Beyond that, the existing suites are the test: they should compile and pass unchanged.